When a WAV output path cannot be opened, the start-failure error message should stay readable even if the path is very long. Long paths should be shortened in the middle with "...", so that the file name and the part of the path nearest to it stay visible.

The test EngineOutput.AnOutputThatCannotBeOpenedFailsStartCleanly sets several bad SORVANE_AUDIO_OUTPUT values, such as a missing ALSA device, a missing folder, a FIFO and a directory. For each one it checks that starting fails cleanly and that the error contains an expected fragment, for example "'/nonexistent-folder/out.wav' cannot be written: No such file". Nothing exercises a path beyond 512 bytes. The error-building code still needs a look to see whether it copies the path into a fixed-size buffer that could cut it at the end and lose the file name.

The wanted behaviour is that past 512 bytes the path keeps its tail and its middle is dropped. I add a case built from three 200-character folder names under /nonexistent-folder/, ending in out.wav. It expects "..." followed by the last 256 characters of the path, then "' cannot be written: No such file". This fixes the exact tail length, keeps the truncation from happening silently, and confirms the file name survives. The formatting code that reports the path has to change to match. The short-path cases stay as they are.